When a form moves onto a screen with different dots per inch, it keeps its old size, controls, font and pictures, so it looks too small or too large. Forms should be laid out again at the new DPI. Sizes should also come out exact, because at 192 dpi a pixel is 7.5 twips, not 8. Text, tab stops and pictures should stay correctly proportioned on every monitor.

PixelsX and PixelsY currently divide twips by the toolkit's TwipsPerPixelX/Y. That value is rounded to a whole number, so at 192 dpi it becomes 8 instead of 7.5 and every length comes out short. I'll compute twips * dpi / 1440 from the toolkit's screen metrics and round once at the end. The form also throws away the table rows once Build has created the controls. So when the toolkit changes its DPI, nothing remains to size things from again.

I'll keep the client width and height in twips from the spec. During Build I'll also record each row's left, top, width, height and picture name, in the same order as controls_. A LayOut method then sizes the frame with AdjustWindowRectEx from the client twips. The window keeps its current top-left corner unless a suggested rectangle is passed, since WM_DPICHANGED supplies one. LayOut moves each child, sets the toolkit's current font, rescales pictures in picture boxes and on command buttons, and invalidates the window.

The toolkit must call LayOut on every form before it deletes the old font. The tests should cover 168 and 192 dpi and check the exact window size, the text and the control places after a DPI change.